Walking units pay no heed to other units standing in their way. A unit vacates its own footprint to plan a path. It then follows that path straight through any unit that has come to stand on its route since, or else stalls against it. Two units sent to one spot pile onto each other. Walkers should give way to units standing on the grid: they should step round a single blocker or find a new way that keeps clear of them. When the spot they want is covered, they should stop as near to it as they can. This matters for believable movement and for stable match replays.

Today WalkTo does everything in one place. It re-searches when the path is stale (no path, the goal moved while chasing past a short period, or the end reached with the goal moved). For a grid-blocking unit it vacates its own grid footprint, asks FindPath and falls back to FindGraphPath. Then it steps from waypoint to waypoint with StepToward, and at the end it retakes its footprint via OccupyGrid. Nothing in the stepping looks at who is standing on the next stretch. A path planned a moment ago is therefore walked through any unit that has since settled on it. Another walker's vacated footprint isn't on the grid, so only standing units count as obstacles, and those are the ones to give way to.

I'm splitting the walk into pieces. WalkStep moves toward one waypoint. Before each step, BlockerOfStep finds the nearest standing unit that the step runs into. The units in the way are kept in a blockers list on the object. For a single obstacle I'd rather sidestep than re-plan, so StepAround goes round the first blocker and tracks aroundId and aroundWalked. It gives up when there's no room or after half a circuit. After that, SearchPath re-searches from off the grid with the blockers' cells, taken from BlockerCells, treated as occupied. That needs a pathfinder call that marks extra rectangles for one search and then puts every grid word back as it was; the header gains FindPathAround for this. When the goal itself is covered, WalkStep reports arrival as near as the covering unit allows. StandOnGrid wraps the footprint retake, and ForgetWalk clears path, index and blocker state so that SetOrder starts each order fresh. The walking code moves into its own source file.

The edge cases are these: a taken rectangle that runs partly off the grid, overlapping rectangles, the searcher's own start cell, and restoring counts and waypoint marks exactly. The grid test should pin down each of those. The harness's hero match needs the two heroes sent to separate spots near the tower. Otherwise the second hero stops beside the first on whichever side its path brought it, and which hero the lord meets first stops being predictable.